Several benchmark files each carry their own copy of the helper that reads the current thread's CPU time, and some also carry their own copy of the "read the files once" limit. These copies can drift apart, so the limit measurements may not stay comparable across benchmarks. The benchmarks should share one definition of each.

This selection benchmark defines its own threadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. The fetch and day-odds benchmarks have byte-for-byte copies of it. Those two also each define a readBytesOnce that opens each path, sizes a buffer from fstat, reads until full and aborts on any failure. I am moving both helpers into a shared bench/BenchLimit.h in a bench namespace. Each file then pulls in the names it uses with using-declarations, so the call sites keep the same names and stay as they are.

This file only times CPU work, so it needs threadSeconds only and not readBytesOnce. Its ctime include can go because the header owns that dependency now. The day-odds copy took an OddsFilePaths and the fetch copy took a vector of strings, so the shared readBytesOnce has to accept both. It probably needs to be a template, or OddsFilePaths needs to convert to a vector. I still need to check which one fits. The shared code should keep DoNotOptimize on the buffer and the abort-on-failure behaviour. A good check is that every benchmark still builds and reports the same ratios as before.